The social client cannot tell which request a server answer or failure belongs to. Any failed request, even a gift confirmation or a neighbour lookup, tells the loading scene that its server-time request failed. Replies are handled as one flat list of flags, with nothing known about what was asked. Gift confirmations are not tracked while they are on their way. Visiting the tutorial neighbour asks the server for a store that ships with the game. Purging the client leaves its helpers behind. Each answer and failure should be tied to its own request and handled accordingly.

Today the client is built with two callbacks that receive only a method name and the reply, or the failure text. `requestDidReceiveResponse` checks the reply for flags in turn: `returnServerTime`, `returnAvatar`, `checkOtherInstalls` and `returnGameStatsData`. It then passes the reply on to `replyListener_`. `requestDidFailWithError` ignores both its arguments. Whenever a time-scene delegate is alive, it calls `errorWithServerTimeRequest` on it. So a failed message send during loading looks to the loading scene like a failed time request, and it offers to retry the wrong thing. Every `send` call discards what it sent.

The root cause is that an answer carries nothing that links it to its request. The transport layer now hands out a `GameServerClient::RequestId` from `send` and passes that id back with each reply or failure, in whatever order they arrive. A send that never leaves returns 0. I'll have the communicator take those ids. I'll keep a small record per request, a `SentRequest` with a `RequestKind`, and look it up when the answer comes.

I could keep matching on method names. But two sends of the same method, such as overlapping time requests, would then be indistinguishable. Method names also can't say which neighbour or which recipient a failure concerns. A per-request record holds that context: the neighbour's udid for a save request, the message type and recipient for a fashion message, and the friend ids for an update.

Because the reply logic is growing, I'll move it into its own source file rather than keep it here. That logic covers help application, pending messages applied once and then confirmed, restorer state, and delegate callbacks. That is why the old reply and failure functions leave this file. The header also gains a `ServerCommunicatorDelegate` for the community menu and a `SavegameRestorerState` interface. The restorer and the save-task ender are module-level helpers in the new file, so `purge` must also clear them. Otherwise a purged client would leave them behind for the next one.

Several edge cases need care. Gift confirmations, both in `startFirstCommunication` and in `sendGiftConfirmation`, are copied into `confirmationsInFlight_` only when `send` returns a non-zero id. A request that never went out should not mark gifts as pending. `updateUser` records the new Facebook and Game Center ids only when `withFriends` is set, since otherwise they are not sent. For the tutorial neighbour (`kZunoUdid`), the save is in the game's resources. I'll set `loadedUserName` and `loadedUserUDID` and open it on the next run-loop pass, so callers see the same asynchronous shape as a real reply. The deferred callback holds only a weak pointer. It also checks that `loadedUserUDID` still names the tutorial neighbour, in case the communicator was purged or another neighbour was chosen in between. If `zunoSaveGame` yields nothing, the delegate gets `neighborSaveFailed` rather than an open. This path runs before the empty-username check, because no server account is needed.

Tests should pin down several things. Each answer must carry the id its send returned, regardless of arrival order. A send of nothing must return 0. A failure of a non-time request must not reach the time-scene delegate, while a failed time request still must. Confirmations must count as in flight only when their send actually happened. The tutorial neighbour's store must open asynchronously without any transport traffic, and must be dropped if the chosen neighbour changed first. After `purge`, the restorer must count as ended again. The existing transport tests also need their callbacks updated to take the id.